The print code keeps its own set of GLib ownership wrappers, which duplicate the general GLib/Cairo owners the rest of the platform layer already uses. There are two names for the same idea: a GObject reference, a g_free'd string, a list of poppler rectangles. Print code should use the one shared set, so that there is a single place to fix or extend ownership rules. The print test helper that reads PDFs through poppler must build and behave exactly as before while relying only on the shared owners.

The test helper TPdf opens a PDF with poppler and exposes page count, sizes, text and text positions. Today it pulls its wrappers from the print-specific owners header. It uses TzbGObjectOf for the GFile, PopplerDocument and PopplerPage references, and TzbGCharsPtr for the page text. For Find it uses a hand-written unique_ptr over GList with a TzbGListFree deleter, so the list and each PopplerRectangle are released together. Loaded() compares FDoc with nullptr.

The shared glib owner header already has TzbGObject, a counted reference that takes over the reference it is given. It also has string owners built on TzbOwner, which is probably where TzbGChars lives. Only the list owner is missing there, so I am moving the TzbGListFree deleter into the shared header next to the other owners, plus a TzbGList alias that takes the element type and its free function. The alias also makes the Find declaration fit on one line. I am not keeping a print-local alias layer: that would leave the duplication in place and spread the old names.

TzbGObject is a class, not a raw unique_ptr. I should not assume it can be compared to nullptr, so Loaded() is written as an explicit bool conversion. That conversion already works in `if (!doc)`-style checks elsewhere. Page() returns a fresh TzbGObject by value from poppler_document_get_page, which hands over a new reference, so ownership stays the same. The null-text case in Text() still falls back to an empty string. The PDF-space-to-top-down y conversion in Find is not touched.

Other users of the old header have to move too. The stamping code switches to TzbGObject and to the shared error owner for the poppler open path. The CUPS code probably takes its own owners header. I still need to check that nothing else includes zbPrintOwners.h before deleting it. The existing PDF tests are the check that matters here: page counts, sizes, extracted text and found boxes should come out the same after the switch. I also need a quick look that Loaded() is still false for a missing file.